Several link-failure paths in the main window lose or hide information the user needs. When a save is not confirmed by flash, the edited value loses its "**" mark even though it is not stored. The status line does not reliably show the failure reason when the error box appears. One missed connection check can look like a disconnection, and a real reconnection silently overwrites unsaved edits with the controller's values. Unstored edits should stay marked, the reason should be visible when the failure is reported, a single missed check should change nothing, and a reconnection that replaces edits should say so.

Today `failedSave` expects the "flash not confirmed" case to drop the "**" mark and the unsaved entry for address 229. The mark is meant to track what is not in flash, not what was written over the link. A value the controller accepted but could not keep in flash is still not stored, so in all three cases (flash not confirmed, motor running, controller silent) the mark and the entry in `getUnsavedValues()` should stay. I'm changing that row's `markKept` to true and rewording the test's comment to match.

The test also needs to check what the status line says when the failure is reported. Reading it after the box closes proves little, because the window may have moved on by then, for example back to the connected text. So I connect to `KelvaraCom::errorMessage` and record `statusText(window.get())` at that moment. The expected text goes into a new `status` column: "Save to Flash Fail", empty for the motor-running case, and "Communication timeout" for the silent controller. The lambda captures a local by reference, so I disconnect it before the comparison and before the test returns. Otherwise a later signal could write to a dead stack variable.

The second concern is how the monitor reacts to one missed check. A single unanswered check should not be treated as a disconnection. If it were, the reconnect path in `controllerConnected` would run `readAll` twice and replace the user's edits. `missedCheckKeepsEdits` edits 229 to 44.0 and silences exactly one request with `silenceNextRequests(1)`. It then waits for `controllerConnected` and for the window to go idle. It expects no `readAllComplete`, no modal box, the "**" mark still on the label, and the model still holding 44.0. If the window code still resets on one miss, this test fails, and I will have to look at the monitor's miss handling.

A real disconnection is different, and there the reread is correct. Skipping it would leave the model stale against a controller that may have restarted. What is missing is telling the user. In the window, I take the unsaved addresses before the read-alls start. On the first `readAllComplete` I count how many of them are no longer unsaved. If any are, I put the message in the reply text and show a box titled "Unsaved Changes Replaced". The connection is one-shot because `readAll` is called twice and the second completion must not report again. Nothing is shown when no edits existed or none were replaced.

`silentControllerDisconnectsAndReconnects` now starts with an edit of 45.0 and a `ModalWatcher`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `readAll` is disabled, and only then compares the status text to "Controller is not connected". This keeps the same 8000 ms budget but reverses the order. My guess is that the buttons are the more settled sign that the disconnect has been handled, and the status is checked once that has happened. After the reconnection it checks that the only box has that title and that its text contains "1 unsaved change was replaced by the controller's values".

Other tests move alongside this one. The read-only register in `writeAllGroups` now settles with the written ones. Exception replies keep the controller's answer in the failure report. Late replies must never be stored as the next block's values, which is what `lateRepliesNeverShiftValues` checks. I'm keeping this file's assertions to what the window shows: the marks, the status at failure time, no read after a single miss, and exactly one report after a real reconnection.